On Windows, the test helper that runs a program and captures its output is unreliable. It hands the whole command to the shell with every argument simply wrapped in quotes. Arguments that contain quotes, trailing backslashes or non-ASCII text therefore reach the program changed. Captured output keeps CR LF line endings, so tests that compare text fail on Windows but pass elsewhere. A crashed program also reports a large exit code instead of "did not exit normally". Arguments should arrive exactly as given, output should compare the same on every platform, and the raw bytes should still be available.

Right now the Windows branch of run_program builds one narrow string. It wraps the exe and each argument in plain double quotes and appends redirections of stdin from NUL and of stdout and stderr to two files in a ScratchDir. Then it wraps the whole thing in another pair of quotes and hands it to std::system. The exit status is whatever system returns, and the output files are read back with read_text. The POSIX branch uses posix_spawn with file actions, so it passes arguments intact and reports -1 unless WIFEXITED.

That shell route causes several problems at once. Quoting with no escaping breaks any argument that contains a double quote. It also breaks one that ends in a backslash, because the C runtime reads a backslash before the closing quote as an escape. The shell itself adds its own rules on top, and the narrow string goes through the ANSI code page, so UTF-8 arguments get mangled. A child that crashes gives an NTSTATUS-style code from system rather than -1. Finally, text-mode Windows programs write CR LF, which the tests compare against LF text.

I'll drop the shell and call CreateProcessW directly, widening everything from UTF-8 with MultiByteToWideChar. Standard streams become inheritable handles passed through STARTUPINFOW with STARTF_USESTDHANDLES: NUL opened for reading, and the two scratch files created for writing. To build the command line I'll follow the CRT's splitting rules. Each argument gets quoted. A run of backslashes is doubled only when it comes before a quote or the closing quote, and an embedded quote gets one more backslash. The program name is parsed by simpler rules, so it just gets plain quotes. I'll also pass wexe as lpApplicationName so there is no search-path guessing. A small RAII Handle class closes the file, process and thread handles. The file handles sit in an inner scope so they are closed before I read the files back. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and the rest of the file are unaffected; process.h is no longer needed.

For the status, I wait for the process and read GetExitCodeProcess. Codes at or above 0xC0000000 are exception statuses, so they map to -1, matching the header comment "did not exit normally". If a stream handle fails to open, I return the default result with status -1. If CreateProcessW fails, status also stays -1.

On line endings, I don't want to lose information, so RunResult gains out_bytes and err_bytes holding the raw file contents. out and err then get every CR LF collapsed to LF, and a lone CR is kept. The header comment has to describe this, and the run_program comment should say the arguments travel as a UTF-16 command line. On POSIX, out and out_bytes are simply the same text, so tests can use out_bytes anywhere.

Tests should pin down the round trip of tricky arguments. That means an embedded quote, a trailing backslash, backslashes followed by a quote, an empty string, spaces, and non-ASCII UTF-8, probably by having the tovrel program or a helper echo its argv. They should also check that out has no CR while out_bytes keeps it on Windows, that the exit status carries through, and that stdin reads as empty.